Photos saved as AVIF or HEIF (.heic, .heif, .hif) and SVG drawings cannot be opened today, because the picture loader does not recognise those extensions. They should load like JPEG or PNG, matching the extension case-insensitively. SVG drawings should stay sharp at any zoom, not turn into blurry scaled bitmaps.

Today RegisterPlatformFormats maps extensions such as jxl, wmf and emf to factories that build the matching picture class. A file whose extension has no entry there is probably rejected or falls through, and that is why AVIF, HEIF and SVG files don't open. The fix is to register the missing extensions against their image classes. HEIF uses three extensions, so I share one factory lambda among heic, heif and hif instead of writing it out three times. The shared description means the file-filter text probably repeats for all three, which I think is acceptable. The extension list built by PictureExtensions probably takes these up on its own, but that needs a check.

Registering SVG alone would get it drawn through the bitmap scaler like any raster image. So the image control also needs a separate path that renders the drawing at the size it is shown. That path caches the visible part and falls back to the bitmap path when rendering fails. PictureChanged clears that cache along with the other renderings. The extension-to-class test should cover every new extension, mixed case included, for example photo.HEIC resolving to THEIFImage.